On some platforms a successful update hands over to the system's installer, which then starts the new version itself. The launcher keeps running regardless and still answers as if it will restart. After such an install it should end at once with code 0. A failed install must still be reported.

Today the update operation's worker runs `updater->install(rid)`. That returns only success or an error, and the worker always replies `done(result)`. Nothing tells it whether the new version is already in place and this process should restart, or whether a system installer has taken over and will start the new version. The second case needs the launcher to get out of the way. So the platform installer reports what happens next, `Restart` or `EndProcess`, and the updater passes that answer through. The dpkg installer keeps returning `Restart`.

In the worker I capture `hooks_.exit` and call `exit(0)` on `EndProcess`, skipping the response. I do it there because the process ends in one place instead of deep in the platform code. An install error still goes into `result`, and a fetch failure still skips install. A test should check that `EndProcess` calls the exit hook with 0 and sends no reply, and that `Restart` and failure still reply.